The QMessageBox constructor calls in MessageBoxService::inform and MessageBoxService::ask wrap their continuation arguments aligned under the opening parenthesis. The rest of the code probably uses a fixed indent for wrapped arguments. These calls should match that style so that diffs stay clean and the formatter stops flagging them.

Right now the wrapped arguments of the two QMessageBox constructions are aligned under the opening parenthesis. In inform that is the parent widget, QApplication::activeWindow(). In ask it is the button selection expression and the parent widget. That alignment is what a formatter does when it aligns after an open bracket. The project style is probably a plain continuation indent. I still need to check the formatter configuration to confirm that, and to see whether other files need the same treatment in the same pass.

The fix is whitespace only. I re-indent the continuation lines to a single fixed indent and leave the argument order, the yesNo ternary, the PlainText text format and the exec calls untouched. I don't re-wrap the long ternary onto more lines, because that would change more than the indent. No behaviour changes, so no test is needed. The thing to verify is that the formatter's check passes and the code still compiles.